The check that calls each module twice and compares the results knows only the four filters, lagreg_residuals and pairwise_nll. The four likelihood entries (threshvol_nll, logvol_nll, shiftvol_nll, intvol_nll) have no cases, so a build that includes them does not get their repeat-call behaviour checked. The comparison also looks only at the first output. A likelihood can return up to four outputs (nll, gradient, scores, ht). Each likelihood should be covered with value only, with every output, under Student's t, and on a refused call. The gradient, scores and ht should be compared bit for bit as well.

Today `call_once` runs a case once through `module.call` and turns what comes back into a `Result`. It keeps either the refusal message or, for a served call, the rows, columns and bit patterns of `outputs.at(0)` only. `cases_of_this_build` maps each module name in `VOLFILTER_MODULE_NAMES` to a builder of cases. The map stops at `pairwise_nll`, so the likelihood entries have nothing to run. Even if they had cases, anything past slot 0 would go unseen, and a non-deterministic gradient or scores matrix would still compare equal.

The first need is to widen `Result` to every output. I'll replace the single `rows` and `columns` with a `shapes` vector that holds rows then columns for each output in turn. The bits of all outputs go one after another into the existing `bits` vector. Keeping the shapes separate per output means a 4-by-1 next to a 1-by-4 cannot look the same just because the flat bits match. `operator==` then compares message, shapes and bits. I'll iterate over everything `module.call` returns and skip any output that is null rather than dereferencing it. The host-side runner is being taught to fail on a requested slot left empty, so that check belongs there, not here. This comparison only asks whether two calls agree. For the existing single-output modules the recorded content is the same as before: one shape pair and the output's bits.

For the cases, the four likelihoods share a pattern, so one `likelihood_cases` helper is better than four hand-written builders. It takes the module name, the parameter vector, the trailing scalars, and a refused set of scalars with the message it should produce. The residual series comes from `series(kLong, -2.0, 2.0, 11)`. The helper builds columns from the series, the parameters and a backcast. `logvol_nll` differs in two ways: its backcast is 0 and not 1, and it takes one more column, which I set to 1e4. A small `inputs` lambda keeps that branch in one place.

Each module gets four calls. The first two use nlhs 1 and 4 with the normal distribution, so both the value-only path and the full-derivative path are exercised. The third sets the last scalar, the distribution selector, to 1 and appends a shape parameter of 6.5 for Student's t, with nlhs 3. That asks for the gradient and scores but not ht, which exercises the path where ht is only scratch. The fourth is a refused call with nlhs 2. Each module is refused on a different guard: a negative m for threshvol_nll, an m beyond T for logvol_nll, distribution 3 for shiftvol_nll, and q of 0 for intvol_nll. The expected text is "Input m must not be negative.", "Input m must not exceed T.", "Input distribution must be 0 (normal) or 1 (Student's t)." and "Input q must be at least 1.".

The parameter vectors and scalar orders I pass have to match each entry's input layout. Those layouts are defined in the likelihood gateways, so I still need to confirm against them that four parameters fit threshvol, logvol and shiftvol and two fit intvol. The refused scalars should trip exactly the named guard and not an earlier one. For logvol_nll, m is set to 1e5, which must exceed T for that series. The builders map grows enough that I'll put one entry per line.

What the test should pin down: every call repeated gives an equal `Result`. That covers the same refusal text for the refused cases. For served calls it means the same shape pair and identical bits for every returned output, NaN included, since bits are compared and not values.